Pictures rendered offscreen always come out with the one classic lighting. The 3D view is getting a choice between classic and studio light, and the command line takes `--light classic|studio`. A picture written without opening the viewer should honour that choice, so that it matches what the view paints.

Today `OffscreenView::render` and the free `renderOffscreen` take a camera, a size, a mode (or the pick flag), and the output buffer and error string. They call `renderScene` with no way to say how light 0 is set up. `renderDisplay` and `renderScene` now accept a `LightMode`, so the gap is only in this header's two entry points. The CLI's `renderPicture` holds `options.light`, an optional, and has nowhere to send it.

I'm adding a trailing `LightMode light` parameter to both functions, defaulting to `LightMode::Classic`. That mirrors the defaults on `renderScene` and keeps every existing caller, including pick renders and tests, compiling and behaving as before. Passing the light through each layer is simpler than keeping a global light setting. The caller turns the optional into a value with `value_or(Classic)`. In pick mode the light should be ignored, since `renderPick` takes no light. This header must see the `LightMode` type, probably through `viewer/view/light_mode.h`, which needs a check. A test should render the same scene under Classic and Studio and see the pixels differ, and check that leaving the parameter out matches Classic.